The About window's text is hard-coded in Chinese: the title, the date, the mail caption and the exit button. An English translation can never take effect there. Across the application, user-visible strings should go through Qt's translation system, so that an English build or locale shows translated text. Until the About window does this, it stays Chinese while the other windows switch languages.

At present, AboutWindow builds its title by joining a literal "关于" to VersionedTitle() with +. Its date label, mail caption and exit button each take QStringLiteral values. None of these pass through tr(), so a loaded translator never sees them. The same is being done across the other dialogs: the dial-up, alert, help and alert-settings widgets get tr() calls, and the history window's tables get QT_TRANSLATE_NOOP markers. The About window should follow that same convention.

For the title I use one translatable string with a placeholder, tr("关于%1").arg(VersionedTitle()), and not tr("关于") + VersionedTitle(). English needs a space and possibly a different word order, such as "About %1", and a single unit with %1 lets the translator handle both. The date label "1998年11月5日" goes through tr() as well, since English needs a different date form. The object names, the icon path and the mail address label stay literal because they are not prose. A quick check is worthwhile: with the English translator installed, the About window's title, labels and button should show English, and the version text should still appear inside the title. The source strings in this file also need to be picked up into the translation catalogue with English entries, probably under the AboutWindow context.